Exporting a song today writes only one WAV file of the full mix. Users want to export each track as its own file (stems), into a folder they pick, optionally next to or instead of the mix. They also want formats other than WAV, such as Ogg, for the mix and the stems. This matters for mixing the song elsewhere.

Right now the run holds a single WavWriter, plus a scratch m_mono buffer. writeToFile either writes the stereo block straight out or, for a mono song, copies the left channel into m_mono by hand. Progress for a pattern export comes from m_beatCounter. That design fixes both the container and the channel handling in the run itself. It also leaves no place for per-track output. I am replacing it with an optional ExportFileWriter for the mix, which is only created when the options ask for a mix. The writer picks the format and handles mono conversion itself, so m_mono goes away. Alongside it goes a StemExport that owns the per-track files and asks the renderer for each track's own block.

For the stems to hold what each track adds on its own, the renderer has to keep per-track blocks, saturated separately from the mix. The run has to switch that on with setStems. Progress for a single-pattern export should count blocks actually written, so I add m_beatsWritten and reset it when the export starts. Failures to open a non-WAV file or the stems folder must throw at once. Tests should pin down that a pattern export reaches 100%, and that each stem's samples sum to what its track contributes. They should also check that a track that never sounds produces no stem.